When sound resumes after a pause, the output should put it exactly where its arrival time says, the same way it places the first sound. Today the silence inserted before it is capped at the length of the pause. If the output lags the clock, that lag is then not made up when sound resumes, so sound can be placed earlier than its time. The rule should be simply: fill up to the arrival time, or nothing if the output is already there.

Right now `silenceBefore` takes the arrival time and an optional `pauseBegan`. It works out how far the output is behind that arrival. When a pause start is given, it returns the smaller of that gap and the pause length, using the static `framesOf` helper. `CaptureRing::takeMarkAtReadPosition` supports this by returning an `Arrival` that pairs the time with `mark.expected`. I want the plain answer back: `due - position_` when `due > position_`, otherwise zero. Passing `std::nullopt` everywhere would also give that result, but it leaves a parameter and a struct that carry nothing. So I'm dropping `pauseBegan`, the `Arrival` struct and `framesOf`. The mark then returns just the time, and `settleSilenceOwed` passes that time straight on. Whether `mark.expected` is still needed for anything else needs a look.

`framesAt` absorbs the conversion. It returns zero for any time at or before `origin_`, which covers arrivals before the capture began. It still keeps whole seconds and the remainder apart, so it doesn't overflow late in a long capture. `<algorithm>` is no longer needed once `std::min` is gone. In the tests, the lagging-clock case goes away, the table loses its pause column, and the first-sound-late case becomes "after a pause from the start". The cases that must still pass are zero owed when the output is at or ahead of the sound, zero before the origin, exact frames at 1250 ms, and the day-in case of 480 frames.